Shaders can only be single files today, so a shader cannot include shared code. With --watch, editing such shared code should also reload the shader. User shaders always run on an OpenGL ES 2.0 context, even where the display offers OpenGL ES 3; they should get ES 3 there, unless the user asks for 2.0 only.

--check only tests whether the shader links. It should also test the textures and the --uniforms values the player would use, and always answer with a plain "ok" or "failed".

A copy of the LED display's own shader should keep the LED display's dialect.

Right now `readShaderFile` reads one path into a `UserShader::File`, with its name and text, and nothing more. Whatever the shader refers to is never read, and the `ShaderWatch` built in `main` only knows the fragment and vertex paths it is given. I want the shader read together with what it includes, up front, so that a missing include is still a usage error reported in one line. `ShaderSource::read` takes the path to open and the name to show. That lets a small lambda in `readUserShader` cover both cases: the LED display's files under `ofToDataPath`, and the user's paths as given. The loaded shader can then report its full file list through `getFiles()`, and that list is what the watch has to follow. Watching only the two named files would miss edits to included ones.

--check works poorly today. It reads the shader, returns 2 if reading fails, opens the player inputs only when a user shader plays, sets the log level, and then calls `ShaderCheck::run(*userShader)`. That call only builds the program in an OpenGL ES 2.0 pbuffer. A texture that cannot be located, or a --uniforms line that cannot be set, passes unnoticed. I'm giving --check its own branch. It sets the log level first, defaulting to warning so notices don't clutter the answer. It reads the shader, opens the inputs, and on any failure prints "name: failed" and returns 1. Otherwise it passes the textures, the feed and the ES 2-only setting to `ShaderCheck::run`. The name is the fragment file, or "LEDs.frag" when no user shader plays. This changes the exit code for a bad file under --check from 2 to 1, which fits "whatever fails, the answer is failed". The read lambda still prints the specific error line before that.

For the context, I'll set `preferGLES3` in the window settings only when a user shader plays and ES 2-only isn't asked for. The LED display keeps its ES 2.0 context. The actual version comes from `getContextClientVersion() >= 3`, and that result goes to `PlayerApp`, since building the program depends on it. I log `describeContext` only when an EGL context really exists. The check uses the same rule in its own context, so a check result matches what playing would do.

The dialect needs care. When --dialect is empty and the LED display's shader is checked, the choice becomes "ledglow", recorded with a reason saying where it came from. The same applies when the user's fragment text equals the data folder's LEDs.frag, read through `ShaderSource::fromText` so the two texts compare in the same form. If LEDs.frag can't be read, that comparison just doesn't match. An explicit --dialect always wins. `UserShader` now takes the sources by move, plus this choice.

Some wiring also has to change. `ServiceNotifier` and `FrameWatch` now take the window's frames in flight, probably so that notification and frame counting follow when frames actually complete rather than when they are swapped. `ShaderWatch` now takes the fragment and vertex names and the watched list. I also need to look at how `PlayerApp` uses `es300`, and at `PlayerTextures::upload`'s dialect and version arguments.

Tests should pin down several things. The EGL window should get an ES 2|ES 3 configuration and version 3 with the GLES2 renderer when ES 3 is preferred, and ES 1 without a renderer. --check should return 1 with "failed" for a missing file, a bad texture or a refused uniform. A byte-for-byte copy of LEDs.frag should pick the ledglow dialect, while --dialect overrides it. Saving an included file under --watch should reload the shader.